The AC3D importer silently drops line surfaces. A closed or open line (SURF type 1 or 2) gives no face, and the only trace is a count of skipped surfaces in the debug dump. Models that use lines for wires, outlines or edges therefore lose that geometry entirely. These surfaces should come through as polylines on the object's part, a closed line returning to its first corner. An object made only of lines should still give a part, and it should not pick up a texture.

Today a surface whose low four flag bits are kAc3dClosedLine or kAc3dLine counts as a line under IsAc3dLine. It gives no face and is only counted for the debug dump. The part's colour comes from the last face-giving surface with a known material, so a line's material is ignored as well. An object made entirely of lines then has nothing to draw and gives no part, which is why wire-only models import empty. I want each line surface to become a polyline on the part, built from its corners in order. A closed line also gets its first corner appended at the end. An open line keeps its corners as they are. Texture coordinates on line corners are dropped, because a polyline carries no UVs. Colour should then come from the last surface with a known material, faces or lines alike.

An object that has lines but no faces counts as something to draw, so it gives a part. That part should not look up a texture beside the model, since nothing on it could use one. Normals still only concern faces. The debug dump's skipped-line count probably goes away or becomes a polyline count; that still needs a look. The header comment and the IsAc3dLine comment need updating too. Tests should pin down these cases:
- a closed line of three corners gives four polyline points, ending on the first;
- an open line keeps its corner count;
- a lines-only object yields an untextured part with a colour;
- mixed faces and lines take the colour of the last material-bearing surface.